The book scanner reports a wall only by its absolute dollar size. It does not say how big the wall is against the rest of its side of the book. On a deep book, a large dollar level can be ordinary. On a thin book, a modest one can stand far above everything around it. Each found wall should carry its size relative to the median level of its side. The table and the Telegram signal can then show it and filter on it, for spot and futures separately.

BookScanner::maxQuantity caches a Maxima per book, keyed by the book and holding the book's stamp. It only re-sweeps a side when the book has changed, and it stores the largest bid and ask level. The record lambda then builds a Symbol from price and quantity alone, so nothing in the Symbol relates the wall to its book. The wall journal already computes a median of each side's level dollars. That code was a local dollarsOf helper and WallJournal::median, and the median now lives in a shared TypicalSize, which the journal calls with a scratch vector. I'll reuse that here rather than write a second median. I'll compute bidTypical and askTypical inside the same stamp-guarded branch, so an unchanged book costs nothing. I'll cache the results in Maxima next to the maxima. A member scratch_ vector lets the median's working copy be reused across books and scans instead of allocated each time.

The record lambda takes the side's typical value and sets s.timesTypical from TypicalSize::times(s.volumeDollar, typical). It is 0 when unknown, for example when a side's median is zero. Data::update must copy timesTypical, or stored records keep a stale ratio. TableRows and Signal filter through TypicalSize::reaches, so an unknown ratio has to be handled there. Tests should pin down several things: the ratio for a known book, that an unchanged stamp reuses the cached typical, that an empty side gives 0, and that filtering with an unknown ratio behaves as intended.